The page-number format list (".1.", "-1-", "1", "第 1 页", "第 1 页 共 10 页") and the position list (bottom/top, right/left/centre) are typed out in full in two places: PrintInfoForm::Loadini and PageSetupForm::Form_Load. These copies can drift apart, so the two forms could offer different choices. Both forms should fill these lists from one shared definition, and what the user sees should not change.

At the moment PrintInfoForm::Loadini and PageSetupForm::Form_Load each assign Combo1 and Combo2 with their own brace-initialised string lists, a selected index of -1 and an empty third member. The items are identical in both places. The order matters: samplePageNumberPattern switches on the format index, where 0 is ".%d.", so the meaning of an index is tied to the position of its item. If one copy gets reordered or edited, the index saved by one form would mean something else in the other. My plan is to define the items once, in two functions, pageNumberFormatItems and pageNumberPositionItems, placed next to samplePageNumberPattern. Each returns a const reference to a function-local static QStringList. I declare both in the shared header beside samplePageNumberPattern so PageSetupForm can use them.

I prefer functions with function-local statics over namespace-scope global QStringLists because this avoids any static-initialisation-order risk if another translation unit reads the lists during its own static setup. The combos still take a copy of the list, so nothing writes to the shared static, and the -1 index and empty third member stay as they are. A test should check that both forms give identical Combo1 and Combo2 lists, in the current order and with the current text. It should also check that each format index lines up with samplePageNumberPattern. It is probably worth searching for any other hard-coded copy of these strings.